When the channel configuration wizard closes, anything listening only gets a "finished" notification. It fires whether or not the edits were actually written back to the document. Other parts of the application need to know when the wizard has committed its changes, for example to refresh what they show, without treating a cancelled run the same way.

Right now `ChanWizard::finish()` has a branch that probably runs only when the wizard is accepted. In that branch it goes through the page slots, applies them, and calls `document_.setModified()` for any slot whose `marksModified` is set. After that branch, `finished()` is emitted unconditionally. A listener cannot tell a commit from a cancel. Giving `finished()` a flag would break every existing connection to it, so I'd rather add a separate `committed()` signal, declared in the class header.

I'll emit `committed()` at the end of that branch, after the slot loop. By then every page has been applied and the modified flag is set if any slot marks it, so a listener sees the final document state. It also fires before `finished()`, which gives listeners a fixed order. A test should check three things: `committed()` fires exactly once when Finish is pressed, it doesn't fire when the wizard is abandoned, and it arrives before `finished()`.

I'm also rewrapping the `captionChanged` emission in `showStep`. That is layout only and changes nothing about the caption text.